When a photo sits in a folder the user may not write to, but the photo file itself is writable by anyone, replacing it through SafeWriteFile has no test that fixes what happens. The replacement should refuse with the usual creation error and leave the original content and the folder listing as they were. It must never overwrite the file in place or leave a half-written file behind, because a failed save must not destroy the user's photo.

SafeWriteFile replaces a file by writing a temporary file next to it and then swapping it in. That only works if the containing folder is writable. A read-only folder with a world-writable file inside is the awkward case. The file could still be opened and truncated directly, so any fallback to writing in place, or any partial write, would lose the original. I want the contract stated plainly: creating the temporary file fails, SafeWriteFile throws Zorp::Base::EFCreateError, and nothing in the folder changes. The implementation probably needs a look to confirm it surfaces that failure as EFCreateError and does not try an alternative route. I am keeping the refusal rather than writing in place, since in-place writing gives up the atomicity the function exists for.

The test builds a "locked" subfolder and gives photo.jpg all permissions except execute. It makes the folder read and execute only, then runs the call through ExpectAsOrdinaryUser, since root would bypass the folder permission. The lambda returns 1 if nothing is thrown, 2 if the content changed, and 0 on the expected outcome. Afterwards it checks that the only entry is photo.jpg, so no stray temporary file remains. Finally it restores owner_all on the folder so cleanup can delete it.